Grapheme handling in the clipboard item code uses QTextBoundaryFinder in three places, and one of them is a public graphemeCount helper that is exposed only so tests can check it. I want a single shared place for user-perceived character counting and prefixing. The public helper should go, and the tests should still prove that combining marks count as part of one character.

Today the code walks QTextBoundaryFinder in three places. stringDropFirst steps forward n grapheme boundaries. ClipboardItem::create uses a private leadingCharacters helper to truncate long inline text. isSingleCharacterPin calls graphemeCount, which counts every cluster in the trimmed text even though only the answer "exactly one" matters. I am moving all of this onto a shared UserCharacters utility. It offers prefix(text, n), which returns a view, and count(text, limit), which can stop early. With it, isSingleCharacterPin can ask count(trimmed, 2) and compare the result to 1. Once that helper exists, the header declaration and the definition of graphemeCount become redundant, so I am deleting both.

The existing test calls graphemeCount directly on "e\u0301x", so it has to change. To keep the same coverage, I will assert that stringDropFirst on that string with n = 1 returns "x". That checks the combining acute is dropped together with its base "e" rather than counted as a separate character. The other cases should still hold, since stringDropFirst returns an empty string when fewer than n characters exist. Those are the emoji with a skin-tone modifier, a count past the end, and a count of zero.